The terminal listener, its connections and the timers now take their callbacks as one group and their settings as one value. Background errors return what to do with the socket instead of setting a flag, and the listening address and port go straight to the listen call. The server still assigns the old callback and address fields one by one, so it needs to follow. The greeting must keep its meaning: terminals are greeted only when start-up stopped before the day's log was loaded. Connection durations should also be computed from real clock time, not from fractions of a day.

Today the server sets each callback field on the listener, on every accepted connection and on the drain and watchdog timers separately. Its two error handlers fill a `bool& can_close` out-parameter. `StartListening` writes `listener.Port` and `listener.Address` before calling `Listen()`, and `LoadLogAndListen` clears `listener.Banner`. I am moving every one of these to the new shape. The listener and each connection get a single `SetHandlers` call with designated initializers. `OnListenerError` returns `kKeepOpen` and `OnTerminalError` returns `kClose`. That keeps the old behaviour, where the listener set `can_close` to false and a terminal set it to true. `Listen` takes the address and port as arguments. The loopback warning then uses the local address string, because the listener no longer has an address field.

The greeting is the part that needs care. It now lives in `ListenerSettings`, and `ApplyConfig` also calls `SetSettings`. If `ApplyConfig` built a fresh settings value, it would wipe the greeting. So it reads the current settings, changes only the two limits and the CR framing, and writes them back. I keep a member flag, probably true at construction, that `LoadLogAndListen` clears. `StartListening` turns that flag into the greeting text exactly once. A normal start reaches the log, so it greets nobody. A start-up that stopped on a database failure or a bad value greets every terminal for the whole run. I would rather decide this at the one place listening starts than scatter writes to the settings.

`FormatDuration` now takes `std::chrono::milliseconds` in place of a `DateTime` day-fraction double. The old code took `duration - floor(duration)`, rounded to milliseconds, and then reduced the seconds modulo 86400. The new version reduces the duration modulo one day. If the remainder is negative, which can happen if the clock steps back, it adds a day. Then it formats through `hh_mm_ss`. Whole days are still dropped. I need to check that there is a `FormatClockTime` overload that accepts `hh_mm_ss`. `connected_at_` now stores `Now()` directly. When the connect handler failed before storing a time, a default `LocalTime{}` acts as midnight. The logged duration then shows the time of day, which matches the old day-0 fallback. With that, `<cmath>` is no longer needed and `<chrono>` replaces it.

A few smaller clean-ups ride along. `ReadStartupConfig` returns the config together with an optional failure instead of throwing part-way. `ReadConfiguration` applies what was read, logs the `Max_time` value on a range error and rethrows, which is the same behaviour as before. Raw socket codes become named constants, and `WriteAllAt`'s result is checked with `.Ok()`. `HandleWindowShown` folds into `OnWindowShown`. `Stop` goes away, and `ShutDown` wraps its own work in `ShowingErrors`, so every caller of `Stop` needs a look. The regional setting is stored directly and passed to `AsString`. Window placement gets thin wrappers over the config store.

The tests' recording fixture has to switch to the grouped handlers as well. Its listener error handler returns `kKeepOpen`, and its connection errors close the connection.

A test should pin the greeting both ways. After a normal start, a terminal that connects receives nothing. After start-up stops before loading the log, each terminal receives the greeting followed by CR LF, and that greeting survives a later `ApplyConfig`. `FormatDuration` needs tests with a zero duration, a duration over one day, and a negative duration. The error handlers need two checks: a listener error leaves the listening socket open, and a terminal error closes that connection.